Reading markdown has no budget control over the parser's tree. A short document with wide table rows can make the parser add a large number of empty padding cells, with nothing to cap that growth. The markdown read should charge this work to the conversion's budget and report an over-budget error instead of building an unbounded tree.

Today parse_markdown takes only the text and options. It pads each table row with empty cells up to the row width without any limit, so a short input can cause a lot of allocation. The HTML parser is to take a Budget as well and charge its HtmlTree limit. I want the same for markdown: an overload that takes a Budget& and charges padding cells to BudgetItem::DocumentTree. The existing signature stays and passes Budget::unlimited(), so metadata and other callers keep their current behaviour. Once the budget refuses, I stop padding. Rows keep the cells they already have, the parse still returns a tree, and the overrun stays in the budget for the caller to check.

On the reader side, ReadState gains an optional Budget* and a parse_text helper, so fragments parsed again (raw HTML, notes) are charged too. read_markdown then checks budget.ok() right after the main parse and again after conversion, and returns OverBudget with the recorded overrun. Tests should check that a tiny budget with one wide table gives OverBudget, that a table inside a note is also caught, and that the unlimited path produces the same output as before.